Today a bank can only be extracted as WAV files (mono, or stereo pairs) or as one SoundFont. Many samplers and players read SFZ instruments instead, and a user who wants one has to rebuild the key and velocity mapping by hand from the WAV files. Add an SFZ output mode. It should produce a folder per bank holding an .sfz file that maps the bank's zones the same way the SoundFont does, plus the samples as mono WAV files beside it. Dry runs, cancellation, progress and the per-file reports should work as they do for the other modes.

Right now extractFrom picks between two jobs. writeSf2Job runs when the mode is kModeSf2, and intowavJob handles everything else. intowavJob does the whole job inline. It clears the log unless this is a dry run, sets gauge1 to 2n+2 steps, takes the busy cursor, arranges for PCM to be released, and reads the bank values. It then creates the mono or stereo folder, logs "processing <bank>", plans the files, and writes them several at a time. The plan step reads ctx.outputMode in two places: once to decide whether to search for stereo pairs, and once to decide whether an existing mono file gets an "already extracted" line. Sample file names always come from bank.outputName.

An SFZ job needs nearly all of that machinery. The samples go out as mono WAV files into a "samples" subfolder, but their names come from sfzSampleNames rather than outputName. Those names are sanitized for SFZ syntax, always end in .wav, and get numbered when they repeat. After the WAVs it writes one .sfz file. I could copy intowavJob and adjust it, but the plan-and-parallel-write logic is the delicate part, and I don't want two versions of it to drift apart.

So I'll split intowavJob three ways. First, a small WavPlan struct that carries the decisions the mode used to make: the target folder, an optional name vector, whether to pair samples, whether to log existing files, and the "fresh" flag. Second, writeWavFiles, which keeps the plan and write loop and reads only that struct. Third, a bankFileJob template that holds the shared frame: clearing the log, setting the gauge range, the busy cursor, releasing PCM, and readBankValues. It then calls the body. intowavJob becomes a body that fills in the plan exactly as before: mono uses the mono folder, pairs are on only for kModeStereo, and logExisting is on only for mono. writeSf2Job keeps its own frame, but its event setup moves into bankFileEvent, which writeSfzJob shares. That helper sets the outcome to Planned in a dry run and Written otherwise, and attaches the bank and zones.

writeSfzJob sets the gauge to 2n+3 steps, one more than the WAV job, for the .sfz file. It gets its folder from CreateSfzDir. Outside a dry run it creates "samples" with createFolders and ignores any failure there, because the first file write will report it. The WAVs then go into withSeparator(samples) with pairs off. The names vector has to stay alive while writeWavFiles runs, since the plan only holds a pointer to it. After the WAVs comes a cancellation check, and then the .sfz file is written with writeSfz. It is named by bankFileNameFor(ttiPath, "sfz") and replaces any file of that name. The job adds one gauge step, logs "<name> written", and emits an OutputKind::Sfz event. In a dry run no folder is made and no file is written, but the planned event is still reported. The fresh flag still means a new folder can't hold existing files, so those existence checks are skipped.

Outside this file, kModeSfz, OutputKind::Sfz, CreateSfzDir and bankFileNameFor all need to exist, along with the writer itself. Listeners that switch on OutputKind probably need a case for Sfz. The fuzz harness should also run sfzText and writeSfz over arbitrary banks.

For tests, the mono and stereo modes should give exactly the same files, log lines, gauge totals and events as before. That includes existing leftovers in stereo mode, which should stay silent. For SFZ I want to pin down the folder layout, that duplicate and unsafe names get renamed, that the .sfz event comes last and after every WAV event, the dry-run outcomes, cancellation just before the .sfz file is written, and that the gauge reaches its full range.